When a table is created with column properties attached (for example descriptions, formats or validation expressions on several columns), the writer sets each property one at a time. Every single property means re-reading the table's property blob, rewriting it in the catalog, and reloading the whole database state. For a table with many annotated columns this is slow and produces a lot of redundant catalog writes inside one change. Creating a table with properties should write the table's property data once, with the same resulting properties as today. Setting a single column property on an existing table must behave as before.

Right now ApplyColumnProperty takes a table name and does everything itself. It looks up the table with LocalTable and checks the column with FindField. It parses the table's existing property blob, or starts an empty one when the properties are empty. It builds a BoolProperty or a memo TextProperty with ddl_flag set, and it replaces, removes or appends the property in the column's group. Then it immediately encodes the blob and writes it through CatalogWriter::SetProperties. SetColumnProperty wraps that in Change. CreateTable calls it in a loop for every column and every property value, and calls Reload after each one. So N properties cost N parse/encode/write cycles plus N reloads.

The cause is that one function mixes two jobs: editing the blob in memory, and loading and storing it. I want to split them. ApplyColumnProperty becomes a const member that takes the PropertyBlob by reference and a TableInfo. It only validates the column and edits the group. The callers own the parsing and the writing. SetColumnProperty does the parse/apply/write itself inside Change, so its behaviour is unchanged. CreateTable fetches the stored TableInfo once after its existing Reload, builds a fresh blob, applies every property, and writes once, only if at least one property was applied. Starting with an empty blob there is fine because the table was just added with empty properties. Keeping a name-based overload with a batch variant beside it would duplicate the merge logic, so one blob-based routine is cleaner. The header declaration has to change to match and needs the property_blob include for PropertyBlob.

Edge cases. Removal by empty text still only affects a property already in the in-memory blob. In CreateTable, that means an empty value can cancel an earlier value for the same name in the same spec. A nonexistent column still throws through ThrowItemNotFound, now before any catalog write, and it should abort the whole Change as before. When CreateTable has properties but every one is a removal, "any" is still true and an encoded empty-group blob gets written. That probably matches what repeated single calls produced, but it is worth confirming. I should also check that the TableInfo reference from LocalTable stays valid with no Reload in between. It should, since nothing reloads until the write.

Tests should cover several things. A table created with properties on multiple columns should read back exactly the same properties as before, including memo type and ddl_flag. A second value for the same name should replace the first. An empty text should remove the property. A table with no properties should have its properties left empty. SetColumnProperty on an existing table should still add, replace and remove correctly.